The window layout is stored as session state and copied in by a free function. As a result, the editor, the exporters and the tests all read it from the session, and that copy can drift from what the window actually shows. The layout should instead come from the view, which owns the window's geometry, so there is a single source of truth.

Today the free function layoutWindow(Editor&) does three things: it computes windowLayoutFor from the hooks' mainWindowClientSize, stores the result in session.layout, and calls layoutChanged. MainWindow then reads state_.session.layout in applyLayout. That means placeAtPointer, pointerMoved, StepScale and the picture and SVG exporters all depend on a session field that only the view really needs. I'll move ownership to the view hooks. They get a layoutWindow(elements) that computes and applies the layout, plus a windowLayout() getter. The window keeps its own layout_, and the editor asks the views for it, so mainWindowClientSize and layoutChanged go away. Callers take a copy rather than a reference, because the getter returns by value.

In this test the image origin must now come from ui.windowLayout() and no longer from s.session.layout. The test should still show that a point inside the image, pointer minus the origin and fixed offsets, comes back unclamped. The pointer test should also confirm that growing the image leaves scrollBoxWidth unchanged.